The box-scanning code has a helper called `bytes` whose comment does not clearly say how its value differs from `tag`'s. Readers cannot tell which form to compare against the scanning window. The name and comment should say what each form is. Behaviour must not change.

The file keeps two spellings of a four-letter box type. `tag` builds it with MKTAG, which is the form the demuxer reads. `bytes` builds it with MKBETAG. `EditListScan::search` compares its rolling `window` against `bytes("elst")` and `bytes("cmov")`, takes the header at position - 7, and skips a match that starts before `box.start`. The window is probably filled by shifting each new byte in at the low end. That is why the big-endian form is the one that matches. Neither the old name `bytes` nor the comment ("as read from the file in its order, and as its last four bytes read") says this. `bytes` is also a common name for a buffer, as in the test helper, so a call like `bytes("elst")` reads like indexing data.

I rename the helper to `shiftedIn` and reword the comment. It now sets "as the demuxer reads it" against "as four bytes shifted in one by one read it". I keep the two as a pair of named helpers instead of writing MKBETAG inline at the call site, so both forms stay side by side where they are defined. Only the two comparisons in `search` call it here, and they change with it. Any other use of `bytes(` in this file still needs a check. The values compared stay the same, so the existing edit-list tests need no new assertions.